A file detected as UTF-8 can still hand back lines that are not valid UTF-8. The charset check only looks at the start of a file, so an ANSI byte further down, or anywhere after a UTF-8 byte-order mark, passes straight through to the rest of the program. Every line read from a UTF-8 file should come out as valid UTF-8. A bad line should be read in the ANSI code page, valid lines left alone, and one log line written per file. Separately, the text writers should replace a file whole and never write into a pipe or device.

Today, for the UTF-8 charsets, gf_readTextFile just calls gf_readStreamLines and returns what it gets. With a mark, it first strips a doubled mark from the first line. isUtf8Start decides the charset from the beginning of the file only. So a file whose first few thousand bytes are clean ASCII or UTF-8 is classed UTF8_without_BOM, and a later "Caf" plus 0xE9 line arrives as raw bytes. A file with a UTF-8 mark is trusted entirely. gf_readLines has the same blind spot. Downstream code that assumes UTF-8 then gets broken strings.

One option is to fall back to ANSI for the whole file once any bad byte shows up. That would turn a correctly encoded "Café" line into mojibake, and real files mix the two when someone edits a UTF-8 file in an ANSI editor. Scanning the whole file during detection costs a full extra read and still cannot describe a mixed file. So I repair line by line. Each line that is not strict UTF-8 goes through gf_ansiToUtf8, and each file gets a single summary line giving the count, with "line" or "lines" depending on the count. I want a strict, portable validator rather than reusing the MultiByteToWideChar call in isUtf8Start. It must reject overlong forms, encoded surrogates, anything above U+10FFFF and cut sequences, so that its verdict is explicit and testable. The repair runs in both UTF-8 branches of gf_readTextFile and in gf_readLines, and the header comments need to say so.

The test needs a first line long enough to push the bad bytes past what the detector examines. A line of 5000 'x' should do, and I assert that the detector still says UTF8_without_BOM, so the test cannot pass by accident. After it come one valid UTF-8 "Café" line and two 1252 lines. All three must read back as the same UTF-8 string, which shows valid lines are untouched and bad ones converted. A second file has a mark, a plain line, then a 1252 line. That file goes through both readAs and gf_readLines.

Edge cases for the validator go in an "odd" file. ED A0 80 is an encoded surrogate and must be treated as ANSI. A four-byte emoji must survive unchanged. E2 82 at the end of a line is a cut character and must be converted. The expected strings assume gf_ansiToUtf8 maps bytes as Windows-1252 does, with 0x80 to the euro sign and 0x82 to the low single quote. That probably matches the code page the tests run under, but it is worth confirming. The log must say 2 lines for late.txt, 1 line for marked.txt (singular), and 2 lines for odd.txt.

On writing, the existing test relies on /dev/full, where the open succeeds and the write fails. That only exercises in-place writing, and it is skipped wherever /dev/full is absent. The writers are moving to atomic replacement, and a path that holds something other than a regular file must be refused and logged rather than replaced. A pipe is the natural probe. I create it with mkfifo in the temp folder, which needs sys/stat.h. Both gf_writeTextFile and gf_writeLines must return false. Afterwards the path must still be a FIFO, proving it was not swapped for a file. This also runs unconditionally, unlike the /dev/full check.

The existing cases stay as they are: the missing parent folder and writing to a folder still fail. Opening a FIFO for writing with no reader would block, so the writer must check the file type before opening anything, or this test hangs rather than fails.